Deciding whether a GL extension list contains a given extension is declared in the platform interface and implemented only in the X11 backend, even though it is plain string handling. It should be shared GL-support code, usable by every backend and by rendering code alike.

Today `listsExtension` sits in the X11/GLX file. It walks the list with `strstr` and accepts a hit only when it is a whole word: either it starts the list or follows a space, and either a space or the terminating NUL follows it. Its declaration sits in the platform header next to GL function-pointer lookup and swap-interval requests. The terrain code calls it to pick `GL_ARB_multitexture`, and it keeps its own `versionAtLeast`, which parses "%d.%d". Both are GL capability checks that need no window system, so neither belongs in a platform backend. Each new backend would otherwise have to copy the matcher.

I am moving the matcher, and with it the version check, into one shared GL helper header. The X11 file includes that header because it probably still checks GLX extension strings, for example in `requestSwapInterval`. The terrain file includes it as well and drops its local copy. Any other backend that defines `listsExtension` needs checking too, since the platform header no longer declares it. The behaviour must stay exactly the same. A test should pin down that a name is found at the start, middle and end of a list, and that a longer name sharing the prefix is not a match. It should also cover a list where the first occurrence of the name is part of a longer word and a later one stands alone. For the version check, it should cover a missing or unparsable version string, an equal version, and a higher major number with a lower minor.